The editor has no way to reach the OData assistant: no menu command opens it. When help pages are set to open in the help window, the editor's own help window is not used either. Users should be able to open the assistant from the editor, have generated code inserted into the active script, and see help pages in the editor's help window.

Today EditorWindow builds its feature objects (tools, print, editing aids, runtime, history) and none of them handles the OData command. The assistant needs the FeatureContext, because its constructor registers the cmd::OData handler. It also needs the insertion helper from EditingAids so generated code lands in the active script, and it needs the frame as its QObject parent. So I construct ODataAssistant right after m_aids. HelpCommands comes next and takes the assistant, since the help window's page may ask for a host object through makeHost. I store both as members with accessors in the header, next to the others. DocumentationLookup can then try shell::ShowHelpPage first and fall back to the plain page window when that call reports failure.

Both windows embed a web browser. Qt wants Qt::AA_ShareOpenGLContexts set before the QApplication exists, so I set it at the top of runEditor. Later it would be too late. A test should check that the OData command opens a single window and raises it on a second call. It should also check that help addresses go to the help window when one is available, and to the page window otherwise.